The tool assumes every target file is Shift-JIS, so UTF-8 or UTF-16 text is scanned as garbage. Users need to run keyword ranking and search on targets in those encodings too. A byte order mark or the content should decide the encoding, and an explicit `--encoding` option should be able to override it.

Today SentenceReader::read pulls bytes through readBlock, which is a plain fread of blockSize bytes into the buffer after the unfinished sentence. It treats a short read as the last block. The comment there already marks it as the one place where the target's bytes come in, and as where a conversion stage to code page 932 would go. I'm putting that stage there, but as its own object instead of growing readBlock. Auto-detection needs state across calls: whether a byte order mark was consumed, a look-ahead window to decide between UTF-8 and Shift-JIS, and leftover chunk bytes. So read takes a TextEncoding and builds a TargetText. That object reports the last block itself, because once conversion is involved, "fewer than blockSize bytes" no longer means end of file.

The class comment should say the reader sees Shift-JIS whatever the file is. Edge cases: an empty file, an ASCII-only file that never settles the encoding, a BOM that contradicts an explicit encoding and must then stay in the text, and conversion output that has to fit the block. Tests should pin down BOM stripping, the auto-detection choice, and that Shift-JIS input still gives identical results. The reference comparison should force ShiftJis.